OCR output sometimes puts a spurious opening quote before a word, because the models read the arm of its first letter as a quote mark. For example, the left end of a T's bar after a tab stop gives "‘Tuesday". These phantom quotes should go. Real opening quotes must stay, including ones that the following line closes.

Right now, after the line's words are recognised and an oversized leading word may be dropped, the text keeps whatever the models emitted. That includes a leading ‘, “, ' or " that is really the arm of a letter such as T. I only want to look at a word that starts with one of these opening quotes followed by a letter or digit, and only when nothing later closes it. That means no ’, ”, ' or " anywhere after that first character, in this word or in any later word on the line. A quote that something later closes is almost certainly real, and the pixel test is skipped for it.

For the remaining candidates I check the ink with a new ScreenImage::raisedMarkFirst, computing the grey image lazily. It looks at each stroke that begins near the box's left side, each up to the first empty column after it. It also reaches half a box height to the left, because the models can leave a mark just outside the box. The stroke counts as a quote if all of its ink lies within the top two thirds between the area's top and the baseline. Boxes that are too small or too low in contrast count as quoted, so uncertain cases keep the character. I considered an unclosed-quote rule alone, but that would strip a quote opened on one line and closed on the next. That is why the ink test exists and why one test pins that case, alongside the "3.14 Tuesday" tab-stop image.